The fault-injection test that checks which call an armed fault failed first does not really check it. It takes the first failing status the plugin just saw and works the expected call number out from that, so a fault that fires on the wrong call produces a matching wrong expectation. It also stops the whole table at the first case with a missing or unexpected injection, which hides the other cases. Each case should state plainly which call it expects to fail first, or that none should fail. A mismatch should read clearly and let the remaining cases run.

Today each case lists the four statuses the plugin's reports should get. After the run, the test finds the first nonzero status and expects `first_injection()` to exist exactly when one was found. If it exists, its number must be 2 plus that status's index, its function `AEGP_ReportInfo`, and its arguments the plugin id and `"x"`. The trouble is that the expected number comes from the observed statuses. The statuses are checked separately, but the injection expectation tracks whatever happened, so it checks that the two agree, not that arming lands on the call the case means. And because the presence check is an `ASSERT_EQ` inside the loop over cases, a single mismatch ends the test. The later cases never report.

So I'm giving each case a `first` field: the number of the first call failed as armed, counting from the acquisition, or 0 when nothing should be injected. The offsets stay as the old formula gave them. "3rd call overall" is call 3 whether it fires once or from then on. The third report, once, is call 4. The second report from then on is call 3. Arming `AEGP_DoCommand` never touches a report, so it is 0. Writing the numbers out makes the counting rule visible in the table instead of buried in an index expression.

For the comparison, I considered keeping the tuple check behind a presence check. Instead I'm folding everything into one string on each side: number, function and arguments in call form, or an empty string when there is no injection. One `EXPECT_EQ` then covers both "present when it shouldn't be" and "wrong call". It prints something readable, like a call line, and never aborts the loop. The 0 case maps to the empty string, so an unexpected injection in the `AEGP_DoCommand` case shows up as a plain mismatch.

The statuses and alert-count checks stay as they are. The test should pin down that each arming mode fails exactly the call named in its row, with the plugin's arguments, and that arming an unrelated function records no injection at all.